Scene files that declare a node of kind "ListNode" cannot be loaded, because the node factory does not recognize that kind name. List controls should be creatable from data by that name, like ControlNode, TabSceneNode and the other built-in kinds.

The NodeFactory constructor registers each built-in kind with registerNodeKind, pairing a wide-string name with createNodeOf for the matching type: NineGridSpriteNode, TextNode, ControlNode, SceneNode, TabSceneNode, SoundNode and others. The list control's class lives under engine/controls, but it has no entry here, so a lookup of "ListNode" probably fails when a scene asks for it. The fix is to include engine/controls/ListNode.h and register it next to ControlNode, using the same createNodeOf template. Writing a custom creator lambda would break that pattern for no gain.

I still need to check that ListNode can be default-constructed the way createNodeOf expects, and that the header compiles when included here. I also need to check that whatever reads node properties handles ListNode's extra fields. A test should build a "ListNode" through the factory and assert that the node it returns really is a ListNode.